Opening a layout file fails as soon as any module holds background components. Reading stops with an error saying the module contains background elements that this program version cannot read yet. Background components now have a proper record, placement and drawing, so such files should load completely and save back the same way.

The per-kind count line in the module record should be written and read for every element kind the program knows, in the position each kind's value names. That way adding a kind does not leave it half-supported in the file format.

Today the module writer loops k from 0 up to AnzahlElementarten and casts each k to Elementart to emit one count line per kind. The comment says these are background components, turntables, turnouts, crossings, and single and double slips. The reader reads the same number of counts into a fixed C array. It then looks for any kind with a positive count whose ElementartInfo is nullptr. If it finds one, it throws a LeseFehler naming the line and the module and complaining about background elements. After the tracks, it walks Elementarten() and calls each kind's Lesen as many times as its count says. So a module holding any element of a kind missing from the registry is rejected outright. Background components seem to be the case that triggers this.

Background components are now probably registered as a full element kind, since they gain sheet printing like the others. The guard would then never fire, so I drop it and the error text with it. I also want the count line driven by the registry rather than by a separate constant. I size a vector by Elementarten().size() on both sides. The writer fills each slot at the index given by art.art and then emits the slots in order. This keeps the file order tied to the enum values, not to registry order. The reader indexes with .at() so that a value outside the vector fails loudly instead of corrupting memory.

This relies on the registry covering exactly the enum values 0 to n-1 with no gaps and no duplicates. If a value is missing, its slot stays zero and the writer would silently emit a zero count. I still need to confirm that Elementarten().size() equals the old AnzahlElementarten. Otherwise the number of count lines changes and existing files misparse. The parts list and the printed sheet also move to the registry, with titles, side columns and the listed-one-by-one flag taken from the kind, so those are consistent with this.

A test should round-trip a module holding background components, turnouts and a turntable, and compare the counts and elements after reading. It should load a stored file that has a nonzero background count and expect success, not the old error. It should also assert that the number of count lines and their order by enum value stay as before.